Applying a chapter list with "-chap" to an MP4 has no coverage for the shapes these text files take in practice. Lists saved on Windows end lines with CRLF. Some start with a UTF-8 byte order mark, some have no newline after the last line, and some list chapters out of order. A file that already carries chapters should have them replaced, not merged. I want tests that apply such lists and check, through mediainfo, that each chapter shows with the right time and name, in time order. The file must still decode cleanly afterwards.

The existing tests build clips with makeClip, run mp4box, and check results with helpers such as decodeErrors and runProgram. The suite above is parameterised and names its cases with testName. Nothing exercises "-chap" with an OGM-style CHAPTERxx / CHAPTERxxNAME list. The worry is input handling: a stray carriage return or a leading BOM could end up inside a chapter name or break timestamp parsing. Unsorted entries could come out in file order instead of time order.

I'm writing one parameterised test, ChapterListTest, fed by a ChapterCase holding the list text and the chapters mediainfo should show, each as "hh:mm:ss.ccc : name". The cases are CrLf, plain Lf with a two-word name, a BOM with no final line end, and an out-of-order list. Because the four cases share one body, I choose parameterisation over four separate tests. The case names are already valid identifiers, so the name generator just returns info.param.name instead of going through testName. A PrintTo keeps failure output readable.

For checking, I use mediainfo's text report rather than a box dump, since that is what users see. I assume its menu section pads the time to a fixed width before the colon; that needs a look against real output. I rebuild each expected line as the time padded to 41 columns, then ": ", then the title and a newline. Then I search the report forward from the last match, which checks order as well as presence. Matching up to the newline also catches a trailing carriage return left in a title.

The source clip is made with chapters = true. It probably carries an "Intro" chapter, so I also assert that ": Intro\n" no longer appears, which pins replacement over appending. I should confirm the makeClip default name. Finally, decodeErrors must be empty so the rewritten file stays playable. The fix for any failures found probably sits in the chapter-list parser, and that still needs a look.